Table1::size() narrows the entry count to int with a plain cast. A table with more entries than an int can hold would report a wrapped, wrong count, and the loops over model tables would then go wrong with no notice. Such a table should fail loudly instead.

Today Table1::size() returns static_cast<int>(items_.size()) and does no check. The loops over model tables count with int because size() gives int. The reader is meant to keep tables within int: line numbers stay under InputLines::kMaxLines, and repeat counts above INT_MAX are refused. Even so, nothing in Table1 itself enforces that limit, and a silent wrap would turn into wrong indexing far from its cause. I could make size() return int64 everywhere, but that would touch every caller. size64() already exists for the few places that need the wide count, and create_global_system now uses it. So I keep the int contract and throw std::length_error when items_.size() exceeds numeric_limits<int>::max().

Exactly INT_MAX entries still passes, because the test is strictly greater than. The check needs <limits> and <stdexcept>. A test should pin down that size() returns the count for normal tables. Building a table larger than INT_MAX is too costly for a unit test, so the throwing path is probably left to review rather than a run.